When the window's placement file can't be written, closing the main window shows the "<path> に書き込めません." notice, but the window then refuses to close. Every further close attempt repeats the notice, so the user is stuck until the file becomes writable. The wanted behaviour is that the notice appears once and the window closes anyway. Failing to save the window size shouldn't trap anyone in the program.

Right now a failed placement write makes close() return false and leave the window visible. The window test pins that down by looping over two close attempts and checking the notice count grows each time. The root helper-process test and the hostile-settings test expect the same thing: a notice, then "open" or "close 0", twice over. I'll change the close handling so the notice is still shown but the close is accepted. One close then yields exactly one notice, with close() returning true and isVisible() false.

The notice text and the untouched file contents must stay as they are. Only the outcome changes. I'll update the window test to expect a single close that succeeds, one notice with the same text, and a hidden window. The other tests need the same rewrite. The hostile case now expects four output lines ending in "close 1". The read-only placement test also gains a case where a writable file in a read-only folder gets written in place. That case probably depends on the write code falling back when it can't create a temporary file, which I still need to check. An edge case worth pinning: no leftover entries in the folder besides the ini file.